On Linux and macOS, building a zip from ordinary file names mangles them. A backslash becomes a folder separator, and anything up to a colon or a leading "\\" prefix is cut away, even though these are valid name characters there. Stored names should keep those characters as they are. Only a leading "/" should be dropped. Windows behaviour must stay unchanged.

ToZipName applies Windows path rules everywhere. It replaces every '\\' with '/', cuts through ":/" to drop a drive, and cuts through "//" to drop a network share. On a POSIX system a file named "a\\b.txt" or "x:/inner.txt" gets rewritten or truncated, so the stored name no longer matches the file. The cause is that the platform is never consulted. I'll branch on platform::kHasDrives from platform/PathStyle.h. When it is false, I strip only leading slashes, using find_first_not_of('/') clamped with std::min against size so an all-slash name becomes empty, and return. The Windows path stays as it is. I'm choosing a compile-time constant over sniffing the name for a drive letter, because on POSIX "C:\\work" is a legitimate name.

The test needs separate windows and posix case tables, picked by kHasDrives. The posix table should pin down that backslashes, "x:/", a "\\\\srv" prefix and "C:\\work\\x.txt" survive intact, and that "/abs/a.txt" becomes "abs/a.txt". The ToDosName check only makes sense with drives, so it moves under the same condition. ToDosName itself probably needs a look for the same assumption.